VpnState's coroutines that outlive a possible disposal each take an alive token by hand and test it after every await, in their own way. In the config live-apply run and the wait for the launch settings restore, this means scattered checks like "if alive, clear running" in catch blocks and early returns after awaits. It is easy to miss a check or to touch state after disposal. These flows should stop cleanly and uniformly once VpnState is disposed, the same way the other VpnState flows do. Behaviour while alive must not change.

Right now `_runConfigLiveApply` grabs `aliveToken()` at the start. It awaits `_runConfigLiveApplyNow(trigger)` through a named task. In the catch it clears `_liveApply->setRunning(false)` only if still alive, and after the await it returns early when the token has gone. `_waitForLaunchRestore` follows the same pattern around `co_await *restore`. It swallows every exception, since the restore reports its own failures, and then returns early if the token is dead, before calling `endRestoreWait` and `_resumeConfigLiveApply`. The other VpnState flows are moving to a shared shape: an outer task wraps a body in `runFlow`, and the body takes a `FlowGuard` built from `aliveToken()`. Each guarded await then ends the flow with `FlowEnded` when disposal has happened. These two should match that shape rather than keep hand-written checks.

So I split each into an entry point plus a body. `_runConfigLiveApplyFlow(FlowGuard)` is for live apply and `_resumeOnceRestored(restore, FlowGuard)` is for the restore wait. In the live-apply body, `FlowEnded` has to be rethrown before the catch-all, so that running is cleared only for real failures and never after disposal. That lets the alive condition go away. In the restore body, the catch-all must call `rethrowIfFlowEnded()` first. Otherwise swallowing every exception would also swallow the end of the flow and go on to touch `_liveApply` after disposal. The `_disposed` check at entry stays.

Tests should cover three things. First, disposing during `_runConfigLiveApplyNow` leaves running untouched and does not loop. Second, a thrown error while alive still clears running and propagates. Third, disposing while the restore is pending skips `endRestoreWait` and the resume, while a failed restore still resumes live apply.